The spells page refresh test asserts more than its name promises. It checks the exact text of individual entries in list 1382 and in the records list, which ties it to table contents rather than refresh behaviour. It should stay focused on filling every list and restoring the remembered rows.

Right now the refresh test opens the image and checks several things. It checks that spell 69's name appears, that the AI spell combo starts with "Unused" and shows spell 69 at index 71, and that records are named from the spell name cache. It also checks that row 4 of list 1382 is current and that label 1380 is updated. It additionally pins item 33 of list 1382 to "Damage (Rock, Bow, Meteo)" and record 134 to "Unused". Those two only restate fixed table or naming details. If a label or record count changes, they break without saying anything about refresh. The same kind of trimming of incidental assertions is happening in other page tests.

I'll drop just those two expectations rather than loosening the whole test. Spell names flowing into the spell list, combo and records are still pinned by the remaining checks. The "Unused" wording is still covered through the combo's first item. The test must keep pinning that every list is filled from the current image and that the remembered row and its label come back after refresh. The richer name-format checks probably belong in a test of the naming code itself, which still needs a look.